Some public API entry points, such as AUMUS_StopAllSongs, AUMUS_GetType and the getters, leave the error code from an earlier failed call in place. A caller who checks AUSND_GetError afterwards then sees a stale error. Every public call, including trivial getters and stubs, should reset the error state on entry, so the error always reflects the most recent call.

Today many API functions go straight to their work without touching the error state. Examples are AUMUS_StopAllSongs, AUMUS_SetReverb, AUMUS_GetType and AUMUS_GetNumPatterns. Only functions that fail write AUSND_ErrorNo, so a successful getter leaves behind whatever the previous call set. Other entry points already reset the error through AUSND_ClearErrorOnOwner, and I want the same rule at every public boundary. The owner-aware helper is the right tool, not a direct write to AUSND_ErrorNo. I assume it only clears the error when the calling thread owns it, so a background thread doesn't wipe the main thread's error. That needs a check.

The call goes first in each function, before the lock is taken or the early null-song return. That way even a null argument resets the error. The same sweep covers the stream, DSP, capture, record, CD and core getters in other files. A test should set an error, call a getter, and check that AUSND_GetError is clear afterwards.